Save and Run writes the ROM and then launches the emulator, but when the emulator can't be launched nothing is said. If no emulator is configured, or the configured path is wrong or points at a folder, the user clicks Save and Run and nothing visible happens. A folder is worse still, because Windows just opens it in Explorer. The ROM is saved in every case. The user should be told that the save worked and why the emulator didn't start. When no emulator is set at all, the message should explain where in the settings file to set one.

Today RomFiles::SaveAndRun returns early only when WriteSaveFile fails. After that it takes the folder of the save path, makes it the current directory and calls ThisProcess().StartProgram with state_.emulatorPath and the save path as a single argument. The outcome of StartProgram is discarded, and the comment above the function says outright that whether the emulator starts is not reported. An empty emulatorPath goes straight into StartProgram, and so does a path to a folder. The shell treats opening a folder as a success, so even checking the return value would not catch that case.

I want two distinct messages, both under a new kEmulatorFailedCaption ("Emulator Error") with the warning icon. Both start by saying the ROM was saved, so nobody worries that the write failed. For an empty path I return before changing the current directory. The message names kEmulatorPathKey and kSettingsSection and gives state_.settingsPath, because the user has to edit that file by hand. That means this file needs settings/Settings.h. For a folder I ask Files().Status for the path's kind before starting anything. When it is PathStatus::Kind::Folder, I make a failed FileOutcome saying "it is a folder, not a program". Any other path goes to StartProgram as before. Putting both cases into one FileOutcome means a single message path and a single use of Reason(). I could have checked the path before saving, but a missing emulator shouldn't stop the save, so the checks come after WriteSaveFile succeeds.

Some edge cases. A path that doesn't exist is not a folder, so it reaches StartProgram, and that failure probably comes back with a reason that gets shown. I'm relying on StartProgram returning a FileOutcome that converts to bool and has Reason(). It's worth confirming in the Process header that it reports a failed launch rather than always succeeding. Nothing is reported on success, which keeps the current behaviour. The header comment on SaveAndRun also needs updating to say that an unset or failing emulator is reported.

Tests should cover four cases. An empty emulatorPath shows the no-emulator text with the settings path and never calls StartProgram. A folder path gives the warning with the folder reason and also never calls StartProgram. A failing StartProgram shows its reason in the message. A successful start shows no box. A failed save should still show only the save error and not try the emulator at all.